Stored source texts (views, routines and the other source kinds) can be written into the dictionary, but there is no dependable way to read one back or to ask whether it exists and how long it is. A text longer than one stored piece has to come back joined together in the right order. The read must never write past the caller's buffer, whether it counts three-byte characters or raw bytes. A missing routine text should be reported as an error, while a missing text of another kind simply means there is no text. This matters because callers hand in fixed buffers and depend on these statuses.

The lookup tests already cover statement work, such as refusing bad calls before any run, through the shared fixture with `BegWork` and `EndWork`. Nothing covers stored source texts yet. I am adding `DDCmpSourceRead` and `DDCmpSourceInfo` beside `DDCmpCI`. They run the source statement for piece 1, take the total from column 5 and the piece's text from column 6, and `DDCmpSourceRead` then keeps going piece by piece. A piece holds 800 characters, which is `DD_SOURCE_PIECE_BYTES` of 2400 divided by three, except for the last piece.

The risky part is the copy loop. Each step copies the smallest of three amounts: what is left in the piece, what is still wanted, and what the piece actually holds. `want` is capped by both the capacity and the stored total. An off-by-one at a piece boundary would either drop characters or run past the buffer. So I want a test that stores a text spanning several pieces and reads it back at capacities chosen around those boundaries.

I store 1700 characters of three bytes each as kind 2 for id 50 with `DDInsSource`. That gives pieces of 800, 800 and 100 characters. I read it back with capacities 1700, 2000, 1600, 800, 801, 5 and 0. The buffer is prefilled with 0xEE so I can check the sentinel right after `3 * want` bytes. Comparing against the stored text proves the pieces are joined in order. The 800 and 801 cases hit exactly one piece and one character into the next, and 1600 stops on the second boundary. Capacity 0 must read nothing and leave the first byte alone. A single read at full capacity would miss every one of these. I also do one byte-form read with capacity 1000. In byte form the unit is 1, so that read stays inside the first piece. The check is that 1000 raw bytes come back, they match, and byte 1000 is untouched.

The statuses also need pinning down. `DDCmpSourceInfo` on the stored text must return 0 with a total of 1700. Id 51 as a view has no text, so pb[0] must be 1. Id 51 read as kind 1, a routine, must give `DD_PIECE_MISSING` with length 0; `DDCmpSourceRead` sets `*length` to 0 before doing anything else. Kind 7 lies outside the word table `kDDSourceWords`, so it must give `DD_KIND_OUTSIDE` before any statement is prepared. The test ends with `EndWork(1)`, which probably discards the inserted text so later tests start clean.

Alongside this, the header gains the declarations and the piece-size constant. The test file includes `dict/kind_words.h`, probably for the kind status codes. The test also uses `std::vector`, `std::min` and `std::equal`, so I still need to check whether `<vector>` and `<algorithm>` already come in through the existing includes or the fixture. I put the test in its own anonymous namespace after the existing one, which keeps it apart from the earlier lookup tests.